Computer players all shop the same way whatever their skill. An easy opponent can still buy the two most expensive weapons, HYPER TUBE and SUPER GRENADE, so it hits as hard as a normal one. Easy computers should never buy those two; normal ones should still buy them, and easy ones should go on to the next dearest.

Today computerPurchase takes only the Player. It buys GIMLETs up to GIMLET_STOCK, then one shield of each kind, then draws shelf slots at random. A draw of DIRECT MISSILE turns into BIG MISSILE. It returns the first draw that names a real weapon the player can afford, so skill never enters the choice. I will pass the ComputerSkill in, with computerShopStep calling skillOf(currentPlayer). For Easy, a draw that lands on one of the two dearest weapons counts as too dear and the loop draws again. I would rather reject and redraw than hard-code the two weapons, so amongTwoDearest counts how many prices are strictly higher than the one drawn. That keeps it right if prices change. Ties at the top would rule out more than two, which is acceptable.

The test should check amongTwoDearest against the table: only HYPER_TUBE at 2300 and SUPER_GRENADE at 1900. It should also fill a CPU's gimlets and shields and give it almost unlimited money. Over many draws, easy should buy neither of the two, normal should buy both, and easy should still buy BALL_GRENADE often.